Log files pile up in the log folder with no upper bound. The server only rolls over to a new file by line count (MaxLogLines, SameLogFile). Operators want a configurable size cap on the whole log folder, so that a long-running server does not fill the disk with old logs.

Once per cycle, OneCycle calls log_.CheckContinuation with MaxLogLines and SameLogFile, after SaveIfChanged and before the cycle restarts. That call decides whether to continue in the current file or start a new one. Nothing bounds the total size of the log folder. This is the natural point to enforce a limit, because it is the moment no station is about to send. So I pass a third value, settings_.MaxLogFolderMB, into CheckContinuation and let the log pick which old files to remove. I do not want a separate cleanup call in the server, because the log already knows its own files and the current one.

The settings need the new field, probably with a default and a way to turn the cap off, such as zero. The log implementation needs the pruning. It must never delete the file currently being written, even when that file alone is over the limit. Tests read the log through the harness, and LogContents and Logged become non-const there because they flush buffered output first. Tests should pin down that the oldest files go first, that the folder ends at or under the cap, and that the active file survives. The context_ initializer only gets re-aligned.